Callers of the converter library cannot tell ahead of time whether a converter id, with its options, expects JSON input or text input. The direction is worked out inside `convert` and is not visible. A caller such as the UI needs that answer before converting, for instance to validate or label the input, and it should always agree with what `convert` does.

Right now `convert` looks up the converter and then decides `to_json` inline. A directional alias decides by whether the id ends in "-to-json". A converter with `ConverterDirection::Both` reads the "direction" choice option, which defaults to "json-to-text". Anything else depends on whether its direction is TextToJson. I'll move that decision into a public `reads_json_input(id, options)` and have `convert` compute `to_json` as its negation. With one source of truth, the two cannot drift apart, which could happen if a caller copied the logic. An unknown id needs an answer too. `convert` fails on it anyway, so I'll return true and treat JSON as the default.

In the test I'll check `reads_json_input` against every alias/option case in DirectionFromAliasOrOption, so it always matches what `convert` actually does. I'll also pin down two things: "go" with direction "text-to-json" still reports JSON input, because "go" has a fixed direction and the option does not apply to it, and an unknown id reports true.